On Linux, choosing the calculator from the menu always starts a new calculator process, even when one is already open, perhaps minimised or buried under other windows. Users pile up calculators this way. The wanted behaviour is that an open calculator on the X display is brought back into view and put on top, and that a new one starts only when none is found. With no X display at all, the lookup should simply report that nothing was found, so that the normal start still happens. This needs a test that runs against a real X server.

Today the calculator routine in the menu code, `AbrirCalculadoraWindows`, goes straight to starting the program through the `OnStartProgram` seam. The existing test `TheCalculatorStartsOnceAndItsFailuresAreShown` pins that down: the installed calculator under `QOV_CALCULADORAS` starts and its failures are reported. On Windows the routine probably already looks for a running calculator first. On X11 nothing does, so every menu click adds a process. I want a lookup, `TraerAlFrenteVentanaX11`, that takes a list of window class names such as "xcalc", finds a matching top-level window, maps it if it is unmapped and raises it. The routine should call it before falling back to the start. I still need to check how the implementation in `X11Windows` matches names and whether it walks only the root's children.

Mocking Xlib would prove little, so I want the test to talk to a real server. Xvfb is the natural choice: it needs no window manager, and it can pick a free display itself with `-displayfd 1`, writing the number to its standard output. I read that output until a newline arrives, then point `DISPLAY` at the new number and open a connection. A small RAII helper, `PantallaX`, keeps the old `DISPLAY`, puts it back in its destructor, closes the connection and terminates Xvfb. If Xvfb is not installed, or never reports a display, the pointer stays null and the test skips. It does not fail on machines without it. I pass `-nolisten tcp` so the server stays local.

Xlib defines `Bool` and `Status` as macros, and these clash with Qt's headers. So the X11 includes go last, after every Qt and project header, with a comment saying why.

The scenario has to reproduce both halves of the complaint. I create a window with class hint xcalc/XCalc and leave it unmapped, which is what a minimised window looks like without a window manager. Then I map a second plain window over it. After the routine runs, the calculator's `map_state` must be `IsViewable`, and it must be the last child that `XQueryTree` returns for the root, since that is the top of the stacking order. The start counter must stay at zero. The `OnStartProgram` stub counts calls and always reports success, so I can tell from the counter alone whether a start was tried.

The fallback matters as much. Once I destroy the calculator window and sync, a second call must start exactly one program. The start stays the path used when no window is found. The last edge is the missing display. With `DISPLAY` unset, the lookup must return false rather than crash or hang on `XOpenDisplay`. That is what lets the routine keep working on Wayland-only or headless sessions. I unset the variable just before that check. The helper's destructor then puts the old value back.

Other tests in the suite change alongside this one, for the calculator button's faces, the popup's disabled icons, Enter and Esc in numeric edits, and date picker frames. They don't touch this path. Here I only need `QProcess` and `QStandardPaths` for launching Xvfb, plus the new header for the lookup and `X11/Xlib.h` and `X11/Xutil.h`. Cleanup must not depend on the test passing: `GTEST_SKIP` and failed expectations both leave through the destructor, so Xvfb is always terminated and waited for, and the environment is restored for the tests that follow.